The step time of the stepwise simulation (step_sim_steptime) is taken almost as it stands. Anything below 1 ms becomes 1 ms, and huge values like three million ms are accepted. A 1 ms timer keeps the main loop nearly busy. A value of minutes or hours makes the simulation look frozen. The step time should be held to 20 to 60000 ms. The user should get a one-line message saying which value was out of range and which value is used instead. The settings dialog and the saved settings file should then show the held value, not the rejected one.

Right now updateLiveSettings reads step_sim_steptime from the "simulation" complex and only lifts values below 1 to 1. It copies the result into CircuitChild::steptime and, when pWindow is set, restarts the timer. startStepTimer applies its own std::max(1, …) guard. Nothing caps large values, and the stored setting keeps whatever the user typed. So the dialog and the file can disagree with what actually runs.

I'll put the range check into one function, MainWindow::saneStepTime, so the timer and the live-settings path share the same bounds. The current step-timer code still needs a look to make sure it uses the same bounds. The sane path of updateLiveSettings then writes the held value back with set_int, which keeps the dialog and the settings file in line. saneStepTime reports through the usual error channel with exactly this line: "Die Schrittzeit X ms liegt außerhalb von 20 bis 60000 ms; verwendet werden Y ms." Values inside the range pass silently.

The tests must cover 0, negatives, 19, 60001, INT_MAX and INT_MIN. Each must land on 20 or 60000, be written back, and print that one message. The clamp has to compare without doing arithmetic on the input, so the extremes cannot overflow. The existing "taken as they stand" cases get in-range step times, including the edges 20 and 60000, and must produce no errors. The StepTimer test that set steptime to 0 should now expect the timer to run at the shortest step time, and it needs a longer wait so that several 20 ms ticks fit. An end-to-end test is also worth having: change the step time through the dialog, check the file at OK, and check the value after a restart.